The reader simulator can spoil answer frames, but it has no way to make the selected card misbehave at the ISO/IEC 14443-4 block level, in command 0x4A exchanges. We need faults for a card that does not hear a block, one that asks for more time with S(WTX) before answering, and one whose next answer MAC is spoilt. They should be usable through the existing "fault" control command under the names "mute", "wtx" and "badmac", so host code can be tested against these card-side failures.

The fault module today knows only answer-frame faults. kNames lists them by FaultKind order, and shapeAnswer turns a fault into chunks of the answer frame, for example cutting it, shortening it or adding noise. The three new kinds are different. They belong to the card's level-4 handling, which the reader keeps in its own counters, not in the frame queue. So I add Mute, Wtx and BadMac to the enum and append their names to kNames in the same order, which is "mute", "wtx" and "badmac", so that faultName and parseFaultKind pick them up. I also add isLevel4Fault, which lets the control code route these kinds to reader_.level4Faults() and keep them out of faults_.

The switch in shapeAnswer has to cover the new enumerators. Otherwise the compiler probably warns about the unhandled cases. If one of these faults ever reaches shapeAnswer, the right move is to pass the frame through whole, because the fault is the card's affair and not the frame's. A test should check that each new name parses and prints correctly, that "fault mute" and the others raise the reader counters rather than the queue, that "faults" lists them with what is left of each, and that "fault clear" resets both the queue and the reader counters.